The Tasks boot step's stop always waits with a fixed 10-second warning period and a fixed 5-minute limit. These cannot be changed, so a test of the warning and timeout paths would have to wait minutes. Each instance should be able to set both bounds, with the current values as defaults.

Right now BootStepTasks holds warningPeriod and waitLimit as static constexpr class constants. They are 10 seconds and 5 minutes. stop() sleeps in steps and checks elapsed against them. It emits a warning whenever elapsed is a multiple of warningPeriod and the description of running tasks has changed. Once elapsed reaches waitLimit, it logs an error and gives up. Because the bounds are compile-time constants, nobody can exercise those branches quickly. I'll make both constructor parameters of type std::chrono::milliseconds, defaulting to the current values, store them in private members, and mark the constructor explicit. Existing default construction keeps its behaviour. A setter or global config would be heavier than needed.

In stop(), the modulo and comparison switch to m_warningPeriod and m_waitLimit. The warning test uses elapsed % period == 0, so a period that is not a multiple of the sleep step would probably never warn. Tests should pick values that are multiples of the step. While in stop(), I'm also fetching the log as Vorn::Log::ILog from the locator instead of PlatformLog, so a test can register its own log. A test should construct the step with short bounds, keep a queue busy, and check the following. A warning appears at the period. An error naming the task appears at the limit. stop() returns promptly when the queues drain.